The main frame's tests never check what happens when the user clicks an alert. That click should bring up the messenger pane, make it the active pane, and pass the message on to the messenger with its parameter intact. We also never check that reloading the messenger's history clears the stored messages. Both paths could break silently. I want them covered. The app setup the frame tests use also describes a general throwaway application, not anything frame-specific. It should live in the shared Qt test support so other suites can start the same app under a temporary root.

Each MainFrame test currently builds its CHalyxApp from FrameTestSetup. That helper keeps every folder and the password key below a temporary root and suppresses message boxes. Nothing in it is specific to the frame, though. The header's comment even describes the app "as the frame tests start it", which is why it looks tied to the shell. I'll move it into support/qt as ThrowawayApp.h and call it ThrowawayAppSetup. I'll also reword the comment: the app is set up as the program would set it up, with everything below root, never the desktop's keyring, and its own frame left to the test. Other suites that need a disposable app will probably include it from there. Any remaining includes of the old header still need a look.

The new test covers WM_SHOW_MESSENGER arriving at the frame, which is how an alert click reaches it. I don't want a real messenger behind the pane. Instead I'll give the frame a PaneFactory whose messengerTarget hook returns the handle of a MessageTarget on the app's loop. That target records the wParam of every WM_SHOW_MESSENGER it receives. Its clearMessages hook just counts calls. This keeps the test about the frame's routing and not about the messenger's internals.

After Create and show, I'll assert the messenger pane starts hidden, so the later visibility check means something. I'll then Send the message with wParam 42. The pane should be visible and IsActive right away. The forwarding to the messenger is probably posted rather than handled inline, so I'll wait with QtTestApp::ProcessUntil before comparing. The comparison checks that exactly one message with 42 was passed on, which catches both a lost parameter and a duplicate forward.

The second path is ReloadMessengerHistory. The call manager's settings change relies on it to delete the history through the messenger, so one call must invoke clearMessages exactly once. I'll keep both checks in this test because they share the same factory wiring.